Several files each carry their own private copy of the same "strip leading and trailing blanks" helper. That duplication is noise, and the copies may drift apart in small ways. The search-result name splitting here should rely on one common trimming routine shared across the project. Its results must stay exactly as they are today.

Today `foundNames` walks a comma-separated list with `BStrTok`. It keeps the first name as it comes and passes each later one through a file-local `trimmed`. That helper strips only spaces, not tabs, and returns an empty string when the token is all blanks. Near-identical helpers live in the other modules too, some stripping " \t". I am gathering them into one `fundo2::trim(std::string_view, blanks)`. Here that means deleting `trimmed`, including "fundo2.h", and calling `fundo2::trim(token)` without a blank set. Callers that want tabs stripped pass " \t" explicitly, so the default is probably spaces alone. That matches the old helper, but I should confirm it in the header.

The edge cases should keep their current results. The first token is still not trimmed. A later token made only of spaces is non-empty when the loop tests it, so it still yields an empty entry. Tabs around a name stay in place.

A test should pin these down with `foundNames(" a, b ,  c")`:
- the result is " a", "b", "c";
- a tab-padded later name keeps its tabs;
- a "   " middle token gives "".